The Plant window now handles several doors by traffic, and each door has a protection list and a list for what air lies on its other side. Refreshing a loaded project today checks only the first door's protection against the allowed entries. Every door's protection and other-side choice should be checked, so that a bad stored position on any door is reported with that door's control name.

Right now refreshPlantInputs checks the defrost method and then returns the result of checking extras.doorProtection against kDoorProtections under "cboDoorProtection". No other door is checked, and neither is the other-side choice. With doors 2 to 8 stored in moreDoors, and each door carrying a beyond.side picked from kDoorOtherSides, an out-of-range value on those doors would get through the refresh without a report. So I loop over extras.trafficDoors() and run the existing `within` helper twice per door, once on the protection and once on beyond.side. The first failure is returned; if all pass, the function returns an empty Status.

The report has to name the same control that the window uses. The window keeps the bare names for door 1 and calls indexedName(name, door) for the others, so I build the name the same way from the zero-based index: i == 0 gives the plain name, and otherwise indexedName with i + 1. I assume trafficDoors() puts door 1 first, which still needs a check. A test should store a bad beyond.side on door 3 and expect the error to name "cboDoorBeyond" with the number 3. A second case should confirm that door 1 is still reported as "cboDoorProtection".